A timed event line whose millisecond time is huge but still parses as a number is accepted today. Events run on a 64-bit microsecond clock, so such a time, or the button release that follows it, wraps round and fires early. Times too late for the clock should make the line unreadable, the same as other bad lines.

ReadTimedLine reads the first word as a decimal unsigned long through ReadUnsigned. That only turns away words that do not fit in an unsigned long at all, such as the twenty-odd-digit case in the tests. The comment I am adding records that events are due in microseconds on a 64-bit clock, so any millisecond value above about UINT64_MAX / 1000 overflows once it is scaled. A button's release is due a little after its press, so even a time just under that limit could wrap. I will cap the time at UINT64_MAX / 1000 minus 100 and return kUnreadable above it, which probably leaves room for the release offset. I need to confirm against the scheduling code that 100 ms really covers that offset.

I am rejecting the value at parse time instead of guarding the multiplication later. That way the bad line gets the same verdict as every other malformed line, and nothing downstream has to deal with wrapped times. The test should pin the boundary case 18446744073709551 with button A as rejected. That value is exactly UINT64_MAX / 1000, so it is past the clock's last microsecond but still fits an unsigned long. The new code needs <cstdint> for uint64_t and UINT64_MAX.